When the command-line tool writes a BMP view to OUT and the write fails, the existing OUT file is truncated and then deleted, so a failed run destroys a good file. Saving from the application does not have this problem. The command line should behave the same way: a failed write leaves an existing OUT exactly as it was.

Today the BMP codec owns `WriteBMP`. It opens the pipeline's `SafeOutput`, picks the picture with `PictureToSave`, encodes it with `StoreBmpFile`, shows "ファイル生成に失敗しました。" or "ファイルの書き込みに失敗しました。", and returns `kBmpCannotCreate` (-3) or `kBmpWriteFailed` (-4). `WriteView` in the command-line tool cannot reuse this, because `WriteBMP` always writes the pipeline's picture and shows message boxes, not the view it is given. So `WriteView` calls `fopen(out, "wb")` directly and calls `remove` on failure. `WRITE_PNG` is built the same way, tangling the encoder with `SafeOutput` and its messages.

I will move the replace-on-success logic into a standalone helper, `WriteSafely` in `safe_output.h`, which takes a callback that receives the file. The codecs keep only their encoders: `StoreBmpFile` and a new `StorePngFile`. They stop including `save_pipeline.h`, and `WriteBMP` and `BmpWriteResult` go away. The save pipeline then has to own the BMP and PNG save steps, with the same message texts and probably the same result codes. Every remaining caller of `WriteBMP` needs a look. Tests should check three things. A failing write leaves an existing OUT unchanged, byte for byte. An uncreatable path still reports "cannot be created". A successful write produces the same bytes as before.